Today, when the notification connection drops and the user stops the retry, the open conversations do not reliably survive for the account they started with. Signing in again as another account must not leave the previous account's conversations running. What is wanted: a lost connection keeps the conversations, and they carry on or resume for the same account. A sign-in as a different account ends them, and the view is told once that they ended. This matters because users lose chats on brief outages, and stale chats from another account must not linger.

Right now the session seems to treat the reset after a lost connection much like a sign-out. The conversation windows go away even when their switchboards are still up. On the router side there is a new notion of the service going and coming back, with OnServiceLost and OnServiceBack. A conversation that asks for a switchboard while signed out should not wait for a referral that never comes. That change handles the conversation layer. The session still has to decide when conversations really end, and it has to tell the view.

I want an explicit hook on SessionView, OnConversationsEnded. The session calls it when it drops the router's conversations, separate from the general reset. I don't want to infer the ending from the reset, because a reset happens on every loss, and that is exactly what must no longer end chats. The session should remember which account the kept conversations belong to. When the next sign-in succeeds as a different account, it ends them and clears the router. When it succeeds as the same account, it keeps them. The user's own sign-out presumably still ends them. I need to check that path so the view isn't told twice.

In the session test, the recording view counts conversationsEnded. The test signs in, opens a conversation with kFriend, and drops the demo account at the server. Once the state reaches kWaitRetry it cancels the retry and checks that one conversation remains and that nothing has been reported ended. It then signs in as kThird and expects exactly one end notice and an empty router. Cancelling inside the wait avoids a race with the retry timer signing back in first.